The peripheral test image always advertises and connects on its public address. There is no way to run it with device privacy, so scenarios that need resolvable private addresses cannot use it. These include a central that resolves a bonded peer through its IRK, and a peer that changes address over time. The image's configuration should let a scenario turn privacy on, choose how often the address changes, and choose the IRK the image distributes when bonding. Privacy stays off by default.

Today, after the advertising data is handed over, setup() goes straight to AppAdvStart(APP_MODE_AUTO_INIT), so the image is always on its identity address. The config struct has no field for privacy. With privacy enabled, advertising must not start until the first resolvable private address exists. If it started earlier, the first advertisements would go out on the wrong address. So when privacy is on, setup() calls DmAdvPrivStart with the change interval and returns early. procMsg then handles DM_ADV_NEW_ADDR_IND and starts automatic advertising only when advNewAddr.firstTime is set. Later address changes need no restart.

The IRK must be set before appStart() so that the key the image distributes when bonding matches the one its addresses are built from. That means calling DmSecSetLocalIrk in app_peripheral_main right after stack init, and only when privacy is on. The defaults should leave privacy off, with an interval of 900 seconds (15 minutes) and a fixed IRK of 0xA0 upward, so runs are repeatable. The header comments need to describe the new fields and the default. A test should check that, with privacy on, the first advertising appears only after the first address and uses a resolvable private address.